Jumping to a page far from any page already read is slow on big result sets. With a million rows, asking for the middle or near-end page walks from the nearest known place, and on a server every skipped row is read from the table. The clerk feels this as a stall on any long jump. Once a query over many rows is set, a jump to any page should cost about as much as reading one page. Small queries should behave as today, and closing or replacing a query must not leave work running.

Today `page()` finds a page from the bounds of pages already read. It computes `forwardSkip` from the nearest earlier known page and `backwardSkip` from the nearest later one. When neither is close, on a server it looks up the key just before the page in an index and reads on from there. That still walks over the rows in between, so the cost of a jump grows with its distance. The cure is to know, ahead of time, the key that ends every page. Then any page is a keyed read starting from the last key of the page before it.

I will collect those keys in the background once `set()` has read the first page. The clerk looks at page one while the index fills. The scan selects only the key columns, in the pages' order, from the top. I can build it from the existing `statement(true, -1)`: swap the select list for `keys_` and chop the trailing LIMIT/OFFSET placeholders, binding only `conditions_.values()`. Every `kPageSize`-th row's key goes into a list under a mutex, and `page()` asks for entry `number - 1`. The scan must not share the UI's connection, so it needs a helper that opens its own read-only connection to the shop's path and streams rows to a callback, which can return false to stop. For SQLite that is a separate handle; on a server, a uniquely named QSqlDatabase that is removed afterwards. If the scan throws, I swallow the error and jumps fall back to the present path.

The index starts only when `keys_` is non-empty, a shop is in use, and `total_` reaches a threshold (`indexFrom`, 50 pages). That threshold is a static the tests can change. `page()` uses an index key only when `forwardSkip > 0` and either `nullFree_` is false or `backwardSkip > 0`. When sort columns are NULL-free and the page lies right behind a known page, the existing backward read is probably already exact and cheap, so I leave that case to it. A key containing NULL cannot seek correctly, so with `HasNull` true I also skip it. An entry that is not yet there just means the old path runs.

Lifetime needs care. The thread holds a raw `PageIndex*` and a stop flag it checks after each row. `clear()` and the destructor set the flag, join, then drop the index. Copying a `PagedQuery` would share a running thread, so copy and assignment become deleted. I still need to confirm that `set()` reaches `clear()` before starting a new scan, so an old reader never outlives its query. I also need to check whether `again()` should restart the index.

Tests need a way to wait for the scan, so I add `waitForPageIndex()`, which joins. The existing every-page test should run twice: once with `indexFrom` at max (no index), once at 0, restoring the default afterwards. In both runs, pages in the jumping order must equal the reference rows, including grids with NULLs in sort columns. The benchmark can report the time to build the index and the cost of a middle jump without it.